When a map preview runs out of its time budget, the error only says it took longer than N ms and stopped. It should also say which stage the work was in and, when known, the script line being processed, and point at that source location, so authors can find the slow part of their script.

Right now the BudgetExceeded catch in MapGenerator::GenerateInto sets result.timedOut and reports a problem with an empty source reference and a bare "took longer than N ms" message. That tells the author nothing about where the time went. The budget object on the context probably already records the current stage and the source of whatever it was working on. I need to check that ctx.budget offers Source() and Stage(). If so, I can pass that SourceRef as the problem location, so editors can highlight it, and name the stage in the text.

Edge case: the recorded source can be empty, for example during a stage with no script construct in hand. I treat it as real only when end is greater than begin. Otherwise I leave the line part out. I also convert the line number to one-based for display. The message should call it a work budget, since budgetMs is a budget rather than a measured time. The CLI exit-code test then needs its expected text changed to the new wording. For the slow script I can pin down "in objects at line". I also raise that row's budget to 100 so the run gets far enough to reach the objects stage.